Closing the main window while a render, an export or a model installation is still running quits at once and silently throws the work away. This includes a long DeepFilterNet voice isolation. Users lose time and can't tell what was cancelled. Closing should first ask, naming what is running (for example "Isolating voice locally"). The default answer should keep working and leave the window open. Choosing "Quit" should go ahead and close. When nothing is running, closing should behave as it does today, with no prompt.

Today MainWindow::closeEvent saves the window geometry to QSettings, closes the About window and continues shutting down. It never checks whether AppState is busy or whether the ModelManager is installing something, so anything in progress just stops with the app. There is no single place that says what would be lost, so I need a small query, runningWork(). It returns state_.status() while the state is busy. Otherwise, while the models are working, it returns the manager's message, falling back to "A model installation" if that message is empty. When nothing runs it returns an empty string. That one string decides whether to prompt, and it also goes into the prompt text.

In closeEvent, if there is running work and the user hasn't confirmed, I ignore the event and open a window-modal QMessageBox with open() rather than exec(), so I don't nest an event loop inside the close handler. It has a destructive "Quit" button and a default "Keep Working" button with the reject role. It deletes itself on close and is held in a QPointer, which clears on its own. A repeated close while the prompt is up just returns instead of stacking a second dialog. When Quit is clicked I set quitConfirmed_ and re-issue close() through a zero-delay single-shot timer, so the second closeEvent runs after the box has gone. That event then takes the normal path. I chose to re-close rather than accept from inside the button handler because the original event has already been ignored and returned. Keep Working does nothing, so the render keeps running.

Edge cases: if the work finishes while the prompt is open, Quit still closes. If the user reopens the window later, the quitConfirmed_ flag stays set on that instance. That is acceptable because the window is going away.

The test needs an isolation render that stays running. I'll give the fixture's models folder a deep-filter runtime script that sleeps and a DeepFilterNet3 model archive. Then the test renders with isolation on, asserts busy, and checks that runningWork() reads "Isolating voice locally". It checks that close() returns false and that the prompt text names the work. Clicking the default button must leave the window visible and still busy. Clicking Quit must hide the window. After cancelling, a fresh MainWindow must report no work and close immediately.